A freshly sized transposition table only gets its memory mapped in during the first searches. That stalls a timed search for hundreds of milliseconds. Clearing the table also drops its pages, so the stall comes back. The table's memory should be resident before any timed search starts, and it should stay resident after a clear.

Right now clear() calls madvise with MADV_DONTNEED on the anonymous mapping. It falls back to memset if there is no block or that call fails. Dropping the pages is cheap, but it also returns them to the kernel. Each one then faults back in, and may be compacted into huge pages, inside the next search. A freshly resized table has the same problem from the start. I'll make clear() always memset the clusters, so its pages stay resident. I'll also add a faultIn() that touches one byte per system page, taken from sysconf(_SC_PAGESIZE).

The touch writes back the byte that is already there, not a zero. A resize to the same size keeps its entries, and faultIn must not corrupt them. The write goes through a volatile pointer so the compiler cannot drop it. If there is no block, faultIn returns early. The callers are startup, right after resize, and the resize paths for MAX_MEMORY and HASH_SIZE. A test should use mincore to check three things: a fresh mapping is not fully resident, faultIn makes every page resident while keeping a stored entry, and clear() empties the entries but leaves the pages resident.